The exported acquisition calls (arm, capture status, image data, raw image data, cancel, and their Kelvo/Qor variants) run driver code directly on the host application's thread. If anything underneath throws a C++ exception, it leaves the DLL through a WINAPI boundary. That can crash or corrupt the calling program, which may not even be written in C++. Each of these entry points should instead report an ordinary failure, a return value of 0, and leave the host running. The demo-mode behaviour and all normal results must stay exactly as they are today.

Every function in this file except the `DeliverDemoImage` helper is a thin WINAPI export. It fetches `Driver()`, converts the handle with `ToDevice`, and calls into `qor::` (`Arm`, `GetKelvoCapStatus`, `QorGetCapStatus`, `KelvoGetImgData`, `NewKelvoGetImgData`, `KelvoGetRawImgData`, `QorCancelAcquireImage`). The Qor variants first check `Driver().demoActive` and short-circuit. None of them catches anything. Any exception from the core library, from `AcquisitionServices()`, or from `DeliverDemoImage` therefore unwinds straight out of an `extern`-style export into a caller that has no idea what a C++ exception is. Across that boundary the behaviour is at best a process abort.

The fix I want is uniform. I'll wrap each export body in `Guarded<int32_t>(0, lambda)` from a shared `export_guard.h`, which probably catches whatever escapes and returns the fallback. The same helper is being applied to the flash entry points, to `QorInitEventNotification`, to the event window procedure and to the notification thread. Using one guard everywhere beats hand-writing try/catch in every export: the policy lives in one place and every export looks the same. I'm deliberately not moving the catching into `qor::`. The core code can stay exception-transparent, and the only place that must never throw is the ABI edge. Capturing by reference in the lambda is fine because it runs synchronously inside the export.

The fallback is 0 in every case. That matches how these functions already signal failure: `QorGetCapStatus` returns 0 when `status` is null, for example. I should still check that 0 reads as failure for `QorCancelAcquireImage` and the image-data calls from a caller's point of view. The successful and demo paths keep their current values unchanged. `QorAcquireImage` still returns 1 in demo mode, `QorGetCapStatus` still writes 1 into `*status` and returns 1, `QorCancelAcquireImage` still returns `demoActive`, and `QorGetImgData` still routes to `DeliverDemoImage` or to `KelvoGetImgData` with process flag 1.

One edge case is nesting. `QorAcquireImage` calls `KelvoAcquireImage`, and `QorGetImgData` calls `KelvoGetImgData`, and the inner functions are now guarded too. An exception raised inside is caught at the inner level and comes back as 0, which the outer call just returns. Nesting costs nothing and doesn't change the result. Another edge case is partial work. If an exception interrupts an image read after the buffer was partly filled, the caller gets 0 and should treat the buffer as garbage, which is no different from any other failed read. `KelvoAcquireImage` clears `state.timer.notifyWindow` before arming, and that side effect stays in place even if `Arm` then throws. That seems acceptable.

Beyond this file, the header `export_guard.h` has to exist and offer both the value-returning form and a void form (`Guarded(RunWindow)` is used in the notification thread). The other export files get the same treatment in the same pass. I still need to check that no export in the remaining files is left bare, and that `Guarded` is `noexcept` itself, including when whatever it does on catching fails.

For tests, I'd substitute a port or service that throws from each `qor::` call and assert that every export returns 0 and the exception does not propagate. Nested calls through `QorAcquireImage` and `QorGetImgData` should also yield 0. Separately, tests should pin the unchanged results: the demo-mode return values, the null-`status` case returning 0 without a write, and normal pass-through of core return values when nothing throws.